Deciding whether a pixel is maze passage currently depends only on its colour. That fails once the picture contains drawings. A drawing, or the ground under it, can carry a passage colour and still be taken for path. Several checks also ignore the drawing ground entirely. When that happens, start and finish squares land on drawings, the 2-d walker hops onto the wrong cells, and the finish search accepts cells that are not maze. Whether a point is passage should be decided by its position in the maze picture. Colour-only tests should remain only where a colour value itself is being chosen.

Right now onmaze(colour) treats a pixel as maze when isPassageColour says its colour is a passage colour, or when it equals cursorcolor. onmazeat adds a drawingground.at check on top of that. Only some callers use onmazeat, though. repairsquarecorner, repairstart and the boxall scans in repairfinish and the start and finish searches read canvas.point and pass the bare colour to onmaze. In repairfinish and resetfinishcandidate the ground check is a separate drawingground.anyIn call, and in other places there is none at all. placingentrysquares, walkhop, walkmove, moveSquare and resetmakingheadonfinish likewise test isPassageColour on a colour read at some pixel.

The root problem is that a colour cannot say whether a pixel belongs to the maze. Any drawing painted in a passage colour looks like path, and every caller has to remember the ground exclusion separately. I want every "is this point passage" question to go through the maze picture by position. onmazeat becomes mazepicture.passage(x, y), or the cursor colour on a pixel that is not mazepicture.ground. The positional helper mazepassageat probably wraps the same passage query, which I still need to confirm. With that in place onmaze(colour) has no reason to exist, and I drop it.

I could keep isPassageColour and patch each caller with more ground checks, but that is the same fragile pattern that caused this. Some questions really are about a colour value, though, not a place. Examples are palette choice in squareColourAccepted, lastResortSquareColour and usableSquareColour, pen and window colours in Command1_Click and drawingkeys, the checkbox filter in selectcolor_Click, walkSquareColour, and the stored startunder and finishunder restored in solvestage. Those keep a colour test, which I rename to isPassageColourValue. The rename makes it obvious at each call site that no position is involved, and leaves no ambiguous isPassageColour behind to be misused.

There are a few edge cases. The cursor colour is not in the passage map, so onmazeat has to keep accepting it, but only off drawing ground. That matches the old drawingground exclusion for the points that used onmazeat. isOpenColour stays colour-based: repairfinish and resetfinishcandidate still combine onmazeat with isOpenColour on the canvas colour, and walkhop's new hopsover does the same. Where a sample colour is kept, as in rfinish_Click, placingentrysquares and moveSquare, the position decides whether to sample, but the value stored still comes from canvas.point. That way the restored fill keeps the visible shade. In repairfinish and resetfinishcandidate the separate anyIn ground check goes away, because onmazeat already rejects ground pixel by pixel.

For this to work, boxall has to hand coordinates to its predicate instead of a colour, so I need to check its definition and every caller. Every other file that used onmaze or isPassageColour needs the same split: the rfinish handler, the start and finish searches, the walker code in walkhop and walkmove, square movement, and the colour panels. walkhop gains a small hopsover helper, so that "outside every maze area and not ground" is stated once.

For tests, I would build a maze with a drawing whose pixels use a passage colour. Start and finish repair and the reset searches must never pick a cell on that drawing. A 2-d walker must not hop onto or over drawing ground. Squares moved in a mazekind 1 maze must only jump onto real passage. It is also worth checking that the cursor colour still counts as on-maze off the ground, and that palette choices still reject passage colours by value.